Test helpers nest `co_await asio::this_coro::executor` inside another awaited call's argument list. `ends_with` and `throws` do this in the test file, and the scripted stream's hang path does it too. The wanted outcome is that these helpers build cleanly and behave the same, without relying on an awaited expression nested inside a call's arguments.

Today `ends_with` and `throws` each hold a `Gone` guard on the `ended` counter. Each then calls `asio::post(co_await asio::this_coro::executor, asio::use_awaitable)` and awaits the result before returning `result` or throwing. The scripted stream's hang branch does the same thing when it emplaces its timer. Nesting a `co_await` inside the argument list of an expression that is itself awaited, or that is passed to `emplace`, is the pattern I want gone. Some compilers handle coroutine suspension inside a call's arguments poorly, and it is also harder to read. My guess is that this is the cause of the trouble, but I haven't pinned down which compiler or warning.

The fix is to pull the executor into a `const auto executor` local first and then pass that local along. I'd rather do this than switch to something like `get_associated_executor`, because it keeps the same executor and the same behaviour. The `Gone` guard still runs on both the normal-return path and the exception path. The tests that use these helpers should keep passing as they are: the `ended` count still goes up, the returned error code is unchanged, and the "broken" exception still propagates. I should also search the project for other nested `this_coro::executor` awaits.